tolvex does not stop cleanly on everything that can end a run. A closed console (SIGHUP) or a closed output pipe (SIGPIPE) kills it outright. A second Ctrl-C ends it at once without tidying up, and a file-size limit kills it too. Any of these can leave UUCP lock files behind and the port looking held. Every stop should end with a documented status: 0 for a monitor, 130 for a backup. It should leave no lock, keep the earlier backup file untouched, and keep what was read in `<name>.partial`. Write failures should give the system's reason. A held port should name its holder clearly.

Today `InstallStopHandlers` puts `OnStopSignal` on SIGINT and SIGTERM only, with `SA_RESETHAND`. The first signal sets a flag and the run winds down. The handler then reverts to the default, so a second Ctrl-C kills the process with no chance to remove the lock file in the system lock folders or to deal with a backup file half written. SIGHUP, SIGPIPE and SIGXFSZ keep their default action. A closed terminal, a reader that goes away, or `ulimit -f` each kill tolvex mid-run, probably with the same leftovers. The next `tolvex info` on that port may then find it held by a dead process, or trip on a stale lock.

I want one rule for all of them. SIGINT, SIGTERM and SIGHUP share a handler that stays installed, with the other two masked while it runs. A second one calls `RunExitCleanup` and `_exit`s with `kExitInterrupted`, so lock files go and the file in progress is kept as `.partial`. SIGPIPE only requests a stop. It must never take the second-signal path, because every later write to the dead pipe raises it again. The write itself fails with EPIPE and the run reports "Broken pipe". SIGXFSZ gets ignored so an over-limit write fails with EFBIG and surfaces as "File too large" with exit 2, instead of killing the process. I prefer this to a flag-only handler because the user who presses Ctrl-C twice wants out now. The cleanup runs from the handler, so it has to stay limited to what is reasonable there. The Windows console handler does the same on its second event.

The port side needs work too. `DeviceHolder` returns a string and fills a `held` out-parameter. That pushes every caller into string checks, and `ports --json` emits `"holder":"tolvex (pid N)"`. It should return an optional holder with a name and a pid, and the JSON should become an object with `name` and `pid`. A failed open should also be explained. The new `DiagnosePort` tells missing, permission denied, held (and by whom) and merely unusable apart, so the error reads "cannot open COM1: held by tolvex (pid …)". `CliEnv` grows `diagnose_port`, plus `out_error` so a failed stdout reports the system's words. `ListPorts` adapts to the optional. A `TOLVEX_PORTS` naming a missing folder should give a warning and exit 0 rather than fail silently.

Edge cases: a second SIGINT that lands after the first has already finished the monitor may see exit 0, so that case accepts 0 or 130. A backup stopped by any signal is 130, because it did not do its job, while a monitor stopped by a signal is 0. The earlier backup file must come through byte-for-byte in every case, including the file-size one. Writing to `/dev/full` must give "No space left on device".

Tests: a parameterised suite covers INT, TERM, HUP, PIPE and double INT on both monitor and backup. Each asserts the allowed status and no lock file under any of `kSystemLockDirs` for the canonical device. Each backup case also asserts the earlier file intact, and a `.partial` that `ReadBackup` parses without a fatal error and without an end marker. Each then checks that `info` opens the port again. Limits and redirections need a shell wrapper, `StartIn`, using `exec "$0" "$@"` so signals and the pid still reach tolvex.

A ulimit of 4 blocks lets the header and two records through before the third write fails. For the broken pipe, the test's read end of stdout is closed and swapped for `/dev/null`. `PortLocksTest` moves to the optional API and checks the Missing, Unusable and Held diagnoses, with the holder matching our own pid.